The memo's line count, used to size and paginate it, and the memo's own drawing each lay out paragraphs with their own copy of the same text-layout setup. If the two copies drift apart, counted lines stop matching drawn lines and text gets cut or mis-spaced. There should be one layout both rely on.

Today TLineBreaker::layoutLines builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, caching off, and each line set to the given width, then counts the lines. TQRMemo has a static layOut helper in its own source with the same setup, plus a switchable NoWrap mode, and passes each line to a callback. Lines() and draw() use it. Nothing forces the two to agree. The counter never calls setPosition and cannot switch off wrapping, so any future tweak to the option on one side would silently desynchronise the line count from what is drawn.

I'll move the memo's helper into the line-breaker header as a template, LayOutParagraph, taking the wrap flag. layoutLines will just count callback invocations with wrap set to true. The header then needs QTextLayout, and the line-breaker source no longer includes it. The empty-paragraph early return of 1 stays in layoutLines. A test should check that layoutLines equals the number of entries Lines() returns for the same text, font and width with WordWrap on, including a word wider than the line.